Evaluating a compiled expression seems to spend much of its time on per-step overhead rather than on the arithmetic, which hurts callers who evaluate the same expression many times. Evaluation should be faster, with identical results and identical fault behaviour. A fault still stops the run at the failing step and leaves its slot untouched, even when that step is the program's first.

CompiledProgram::run is declared in the header and defined elsewhere. It probably walks m_steps and branches on each step's kind, reading operands from m_slots and writing the result slot. The kind doesn't change between runs, yet it is probably decided again on every step of every run. The step before's result also probably goes out to memory and comes back as an operand. I want that choice made once, when the program is built. Each ProgramStep gets a StepHandler, picked for its kind and for where its operands come from. The handler takes the previous result as a plain argument and then tail-calls the next step's handler. m_steps always ends with a terminal step that returns the last result, so run can be an inline call to the front handler with 0.0. A larger switch with specialised cases would still branch on every step. Function pointers keep the specialisation separate and keep it in standard C++.

The builder has to emit the terminal step for every program, so that front() is always valid. C++ doesn't promise tail calls. That needs a look under each compiler, or long programs could grow the stack. The fault semantics must hold: a handler throws EMathError before writing its slot, and no later step runs. The test should pin down the case where the failing step comes first. C/D fails at once in "(C/D)*(A+B)", so the result slots must keep their previous values of 5, 13 and 65.